Boards that describe a display controller have no working display path in the simulated machine, so there is no way to see what the screen shows when a boot ends. The board's display should be modelled and its final screen made available after the boot, ideally as an image.

Today Board::BuildMachine leaves the default machine as it is and adds only the PCI topology, when the board has a "pci" section. Nothing builds the display path. Machine::FindIo and FindMmio walk the mappings newest first, so whatever is mapped later shadows what was mapped earlier. That settles the order here. I build the board's video first and the PCI topology after it, so the BARs that enumeration places take precedence over the spots where the early video module put the display controller. Building video after PCI would do the reverse: stale early placements would shadow what enumeration assigned. The new Claims callback lets the video decoder decline an access when its bridges or enable bits are off, and the lookup then falls through to the mapping below.

The builder probably has to set Machine::Display itself. Session::Boot copies it into BootReport, and the command line renders it only when it is non-null. A board with no display should therefore leave it null and produce no screen output; I still need to confirm the builder is harmless when the board describes no video. A test should pin down two things. First, after enumeration moves a BAR, accesses at the new address reach the controller. Second, a controller whose decode is disabled lets accesses fall through to the mapping below.